Every function call with named arguments, such as NUMBER($n, minimumFractionDigits: 2) or a call with a style string, makes the resolver allocate a fresh string for each argument name. Each string-literal value also gets its own fresh allocation, and all of them are thrown away when the call returns. On a hot formatting path this shows up as steady allocator churn for messages that are formatted over and over. Formatting the same message again should reuse that storage and stop allocating per named argument. Results, argument ordering and duplicate-name handling must stay the same.

Today `Scope::call` records `buffers_.named.size()` as its base. For each named argument it resolves the value into a temporary `FluentValue` and passes it to `set_named`, which binary-searches the sorted range from `base` to the end. When the name is already there, it overwrites the value. Otherwise it emplaces a new pair with `std::string(name)`. When the call finishes, it erases everything from `named_base` on. `ScopeBuffers::clear` also empties `named` between resolutions. The vector keeps its capacity, but the strings inside the pairs are destroyed every time. So each named argument costs an allocation for its name (past SSO), and a literal value costs another for its text.

My plan is to stop letting the vector's size stand for the logical size. I'll add `named_size` as the count of entries in use. Entries beyond it stay alive as spare slots whose `first` and `second.text` keep their capacity. On return, `call` just sets `named_size` back to `named_base`. To insert, I grow the vector only when `size == named.size()`. Then I rotate the first spare slot down to the insertion point, which keeps the range sorted, and assign the name into that slot's existing string. I prefer a rotate over `emplace` at the position because emplace would build a fresh pair and shift the spares' strings around without reusing them. A separate free list would also work but adds more bookkeeping.

Literal arguments are the common case for named options, so I'll write them straight into the target's `text`. This means `set_named` takes the `InlineExpression` instead of a resolved value. For a literal it sets kind to String, clears `text`, calls `append_unescaped`, and resets `number` and `plain_line`. That has to match what `resolve()` produces for a string literal, and I still need to check `resolve` to confirm there is no other field to reset. Non-literal values are resolved first, before the lower_bound. Resolving can recurse into nested calls that push onto `named` and may reallocate it, so any iterator taken earlier would dangle. That is also why `set_named` becomes noinline: the resolved temporary lives in that frame and not in `call`'s frame on the recursive path.

Nesting needs care. A nested call inside an argument's value starts at the current `named_size`. It may fill spare slots and then reset `named_size`, leaving those slots in an arbitrary state. That's fine, because slots past `named_size` are only ever overwritten. The outer insert then reuses them and assigns every field. One subtle case is an existing-name hit, which overwrites `it->second` and keeps the sort order. The search bound must be `named_size`, not `end()`, or stale spares would be matched.

`clear()` must not hold on to unbounded memory after one heavy resolution. I'll keep the spares only if there are at most `kKeptNamed` entries and every name and text capacity is at most `kKeptBytes`; otherwise I drop them all. `positional` and `travelled` still clear as before. Other code that reads `buffers_.named.size()` as the live count probably needs the same switch, and I should grep for it. `resolve_arguments` builds into a `FluentArgs` and looks separate, but it deserves a look.

Tests should pin down several cases. Named arguments must arrive sorted and deduplicated, with the last value winning. A literal value with escapes must come through unescaped. A nested call inside a named argument's value must not corrupt the outer call's arguments. A call with fewer named arguments after one with more must not see leftover spares. And repeated formatting must give identical output, both before and after a resolution that went past the keep limits.